The start window and the game's modal dialogs each choose the screen under the pointer in their own way, falling back to the primary screen. That logic should live in one place, so that both always open on the screen the player is looking at.

Today the start window's source file has its own helper in an anonymous namespace. It asks QGuiApplication::screenAt for the screen at QCursor::pos() and returns the primary screen when that is null. showBackdrop probably uses it, since the credits box and backdrop should appear where the pointer is. frmGame::showModal spells out the same two steps inline when its `over` widget gives no screen. Two copies can drift apart. So I move the helper next to centreWindow in the shared file, declare it in the korvel namespace with a forward declaration of QScreen, and call it from showModal.

Once the shared version is declared in the header, the local copy in the start window clashes with it. I delete that copy, and with it the QCursor include, which only the helper needed. I still need to check that start_window.cpp picks up the new declaration through a header it already includes, and that it sits in the same namespace. The behaviour stays the same: screenAt first, then the primary screen. showModal keeps its null check, because the primary screen can also be null. A test should fix the fallback order: a pointer over a screen gives that screen, and a pointer off every screen gives the primary one.